The upgrade window has no minimise box, but a window manager may still offer a minimise. If the window gets minimised, it should come straight back and stay visible rather than stay hidden. The same guarantee already holds for the set-defaults window, and a test should pin it down for the upgrade window.

The set-defaults window already undoes a minimise. In its changeEvent it watches for a WindowStateChange that leaves it minimised. It then posts a zero-delay QTimer::singleShot that clears Qt::WindowMinimized and calls bringUp. Its own comment gives the reason: hidden, the window would leave the program with every other window blocked behind it. The upgrade window needs the same behaviour. Rather than copy that lambda into a second dialog, I am moving it into DialogKit as undoMinimise(dialog, event). setdefaultswindow::changeEvent then reduces to a call to it, and its QTimer include goes. The upgrade window's changeEvent probably needs the same one-line call, and I still need to check that. The deferral matters because clearing the state inside the state-change event itself may not hold. The timer also re-checks isMinimized, in case something restored the window in the meantime.

The test creates the upgrade window and sets Qt::WindowMinimized. It then waits, up to 5000 ms, with QTest::qWaitFor until the window is no longer minimised. After that it checks that the window is visible and disposes of it. Because the undo runs through the event loop, the test has to wait rather than assert immediately.